The quotation window (FrmAdqCot) and the consumption window (FrmProCon) each copy TxtNro, CboFin, CboPrg and DtpFch one by one out of the plan header built by CrearCabeceraPlan. That duplicates the field list in every window, so adding a header field means touching each constructor and risks one being missed. Each window should take the whole header at once.

Today the FrmAdqCot constructor builds a local const CabeceraPlan with CrearCabeceraPlan(this). It then assigns its four pointers to the window's own TxtNro, CboFin, CboPrg and DtpFch members, one at a time. FrmProCon does exactly the same. Each window repeats the header's field list, and if CabeceraPlan gains a field, any window that forgets to copy it is left with a null pointer. Since the header struct already holds those very members, I want the windows to inherit CabeceraPlan as a base. Then I bind a CabeceraPlan reference to *this and assign the whole result of CrearCabeceraPlan to it in one step. Assigning through the base reference copies only the base part, and the struct is plain pointers, so there is no slicing surprise.

For this to compile, the class declarations of FrmAdqCot and FrmProCon have to list CabeceraPlan as a base. Their own TxtNro, CboFin, CboPrg and DtpFch members have to go, or they would shadow the inherited ones. I also extend the struct's comment to say these windows hold it as a base. The assignment must stay before CboTip and the later controls, so the widgets are still created in the same order and focus order is unchanged. A test should check that all four pointers are non-null after construction and that tab order still starts at TxtNro.